The Drelm family plug-in tests each repeat the same scaffolding. In the logging tests, that is a private LogLine struct, a registry guard, a fixed clock, the plug-in itself, a slot that collects data-log lines, and feed/take helpers. In the telegram tests, it is the plug-in and window, language, temperature and smoke settings, feed, and a helper that captures what the save entry stores. The copies have already drifted apart in names and signatures. This setup should exist once and be shared, so that the DrelmKesa logging tests and their siblings build on it and every variant behaves the same way.

In this file, DrelmKesaLogs derives straight from ::testing::Test and owns everything itself. It holds a ScopedRegistry, a FixedClock set to 3 May 2024 10:20:30, a clsDrelmKesa, and a vector of LogLine. Its constructor wires DisplayPlugin::NotifyDataLog into that vector. feed(Bytes, times) calls DataDisp repeatedly, and take(ending) returns the lines whose file ends with the given suffix, then clears the list. The QVB and Drelma logging fixtures carry almost the same code. They differ only in small ways: Drelma's feed takes a Telegram and its take has no filter.

I plan a shared header in plugins/common/tests with a LoggingPluginTest templated on the plugin class. It takes the clock time as a constructor argument and provides registry, clock, plugin, lines, feed and take. A second template, FedPluginTest, covers the telegram-level tests: plugin plus window, settings, feed, and saved(). A template fits better than a common non-template base because each fixture needs its concrete plugin type to reach DeviceWindow and the per-plugin window. Here, DrelmKesaLogs keeps its own constructor body (FormLanguage, DLLSettings, offering the logger menu), its log-window helpers and the beeps counter. It re-exports LogLine through a using-declaration so existing test bodies compile unchanged.

Two things need checking. First, the base must declare members in the old order, registry then clock then plugin, so the registry and clock are in place before the plugin is constructed; and the NotifyDataLog connection has to be made in the base constructor. Second, take must keep the suffix filter with the default of "everything" so calls here behave as before. Drelma callers that pass a Telegram to feed probably need to change to pass bytes, and the rename from kept to saved is done in that test. The existing tests, unchanged in this file, are the check that the behaviour is preserved.